Under a right-to-left layout, the spin edit control does not mirror. The up/down button pair stays inside the right edge, and the text is still laid out to the left of it. Qt's own spin boxes put the pair on the left and the text to its right. The control should mirror the same way when its layout direction is right to left. The pair should sit as far from the left edge as it normally sits from the right, and it should still step the value when pressed. Switching back to left to right must restore the control pixel for pixel. Otherwise the control looks wrong next to native widgets in right-to-left locales.

Today TSpinEdit::PlaceButton always puts the button at EditBorder + width() - bw - 5, inside the right edge. TextRect always returns a rectangle running from 0 to clientWidth - bw - 2. UpdateTextRect only ever sets a right text margin so the line edit's text stops short of the pair. None of this looks at the layout direction. TSpinEdit::event re-places the button only on FontChange and StyleChange, so a direction change does nothing even though the line edit itself flips its alignment.

I want the control to be a true mirror image rather than a different layout. That means computing the left-to-right position first and then reflecting it as width() - left - bw, so the gap to the left edge equals the old gap to the right edge. TextRect, when isRightToLeft(), becomes bw + 2 to clientWidth. UpdateTextRect then sets a left margin (textLeft minus the contents rectangle's x, clamped at zero) and no right margin. I also have to react to QEvent::LayoutDirectionChange in event() and call PlaceButton there, or the geometry stays stale after the window flips. The left-to-right branch stays as it was, so returning to that direction should give identical pixels. The header comment on TextRect needs to describe the two cases.

The test should use the main window's font at 61 by 22 pixels. For left to right it pins the pair at 43,2 with size 15 by 17. After flipping the window it checks the mirrored pair position, the text rectangle 17,0,57,19, and a positive left margin with zero right margin. The pair's pixels should match the left-to-right grab, just moved. The dark digit pixels should lie right of the pair and within the frame. A click on the up button should still step 7 to 8. Flipping back should restore both the geometry and the full grabbed image exactly.